Symbol lookup by address in the listing is slower than it should be. Label lines are asked for at each address in turn, but their lookups share state with the jump-target and data-value lookups made in between. Label lookup should keep its fast path across listings of large programs.

Today show_labels calls first_symbol_at(a), and that finds the first entry at or above a. With the new header, that form uses one shared guess, first_symbol_guess, and tries it before falling back. The listing walks addresses one by one, so label lines alone would hit the guess nearly every time. The trouble is that other lookups in the same pass, for jump targets and data values, also move the shared guess to far-off addresses. The next label lookup then misses and pays for the slow path.

So in show_labels I give label mode a static int label_guess of its own and pass it to the first_symbol_at overload that takes a guess. The other modes keep the shared guess. The guess is checked against the table as it stands, so a sort or an added entry only costs one miss. It can never give a wrong index. A test should compare label output against first_symbol_by_search, including after the table grows.